The key/value file reader and writer tests are longer than they need to be. Every case builds a named reader just to dump it once. The ini and cfg dialects sit in two near-identical tests, each with its own helper. The line and position checks are spread over many separate assertions, and the writer tests repeat one-line expectations. I want the same behaviour covered in a tighter file that is easier to scan and extend, in line with the other test files being condensed. Nothing may be lost, and a case the test misses today, the position reported after a rewind, should be checked.

Right now the test file has two tiny wrappers, readIni and readCfg. Each one builds a reader and hands it to dump, and dump only takes an lvalue reference. Because of that, every other place that needs a reader first declares a named local (plain, missing, oddReader, decoded, and the one inside the byte-order-mark loop), calls dump once and then drops it. The ini reading test and the cfg reading test are split, even though the cfg test's loop differs from the ini one's only by its cases, its reader type and its arguments. readIni also has no way to turn off the comment marker, so the "; is text" case builds a reader by hand.

The simplest fix is a second dump overload that takes an rvalue reference and forwards to the lvalue one. That lets a temporary reader go straight into the assertion. readIni then becomes a single line with an extra comment parameter that defaults to ";", so the plain-text case reads readIni(text, L"", L""). For cfg I don't need a helper at all, because one inline construction of zv::cfgFileReader in the loop is enough. So I will fold the cfg cases into the ini test, rename that test to say it covers both dialects, and keep a comment explaining the cfg syntax ("**NAME" opens a section, "**END NAME" closes it, and key and value are split at blanks). I considered writing a template helper over the reader type, but it would only be used once.

For the readLine test I will use a small lambda that returns "line@position", or "<end>" when nothing is left. The whole sequence then reads ab@0, cd@12, <end> in one expression. I can also check the position after rewind(6), which today only checks the text. Offset 6 is where "ab" starts, so I expect ab@6. There is a trade-off here. Chaining the comparisons with && inside EXPECT_TRUE gives up per-step failure messages, and turning the ASSERT_TRUE calls into EXPECTs means a failure no longer stops the test. Both are acceptable for a short test where the steps depend on each other. For the out-of-range rewinds I will stream the offset into the message so a failure still says which one broke.

In the writer tests I will join consecutive EXPECT_TRUE and EXPECT_FALSE calls into single boolean chains. With &&, a failing write stops the later writes from running. With || on the refusal checks, an unexpected success stops the rest, so the file content checked afterwards still catches any stray write. The "nothing before close" read can join the writeKey check. In the separator-line test, the reset of setLineBeforeKey before the section write is probably dead, because only a section follows. I will drop it, but I still need to confirm the expected file text is unchanged.

For the version-key test, I will check the failed decrypt of a missing file against the existing out buffer instead of a new "xy" buffer. The check is then that out still holds "AB" plus the text. That tests the same property, that a failure leaves the buffer untouched, without adding another buffer.

Overall the tests should still pin down every existing expectation. That covers CRLF and LF input, continuations with and without a marker, the comment marker being optional, all the cfg section edge cases, the BOM decoding cases including a missing file and an odd last byte, decodeFileBytes, the rejection of line breaks in writer input, no writes after close, append and dialect output, and the untouched-buffer rule on failed decryption. The one new check is the position reported after rewind.